The generated body mesh has folded triangles on the head. Where the skin is pulled in under the hair, the hair's dents and creases pull some points in further than their neighbours. The result is triangles that face away from the smooth normal at one of their corners. These turnovers also move around when the hair changes by as little as half a unit. After tucking, the head's sides and top are widened, and that can push skin back out through the hair. The head should come out with no turned-over triangles, with the skin still under the hair, and with the figure's bounds kept as they are.

Today TuckUnderHair holds its hair test in a lambda. It casts a ray from a centre of {0, 50, -5} through each skin point and finds the outermost crossing with the hair triangles. Any point above y 38 that is outside kUnder (1.0) of that crossing gets a radial move. The face region is excluded: z > 2, y < 55 and |x| < 13. The moves are spread over neighbours for up to 6 rounds. After that, BuildBody widens the head with Reach (sides to kHeadSide, top to kBoundsHigh.y) and flips inward strip triangles. Nothing checks whether the tuck folded the surface, and nothing checks whether the widening carried skin back out through the hair.

The cause is that the tuck follows the hair's shape point by point. A point in a crease gets pulled much further than its neighbours, and spreading softens that but does not stop it. A triangle there can flip relative to its corners' smooth normals, and where that happens depends on fine detail of the hair. More spreading inside the tuck would not fix this reliably. Running the tuck after the widening would also undo the widening. So I want a separate pass after FlipInwardStripTriangles. It first pushes back under the hair any point that is more than kUnder out, then Laplacian-smooths only where folds are, in rounds, and re-tucks after each move.

The second pass needs the same hair test, so I pull it into a small HairCover class. It holds the hair triangles once, so they are not rebuilt. It exposes Outer(dir) and a Tuck(p) that returns the radial move, or zero when the point is below kLowest (38), in the face region, already under the hair, or when the ray misses. TuckUnderHair takes the HairCover and keeps its own fixed check. BuildBody builds one HairCover and passes it to both passes.

To detect folds, I build a Mesh from the current positions and use SetMappedFrameNormals to get smooth corner normals. A triangle counts as turned if any corner normal's dot with the face normal is under 0.2, about 78 degrees. That margin is there so rounding positions to four decimals cannot flip it back. Triangles entirely at or below kLowest are ignored. The points of turned triangles move halfway to their ring mean. After every 20 rounds the set grows by one ring, capped at four rings. The cap matters: a fold held in place by a pinned point should not flatten the whole head. There are at most 400 rounds. If folds remain, the pass writes a message to stderr and leaves the failure to the body tests.

The edge cases are the bounds. Points that are pinned, below y 35, or that hold an extreme of the whole figure's box or the head's x/z box must stay put. If they moved, the widening and bounds work would be lost. Moved points are clamped to the figure box (in y only from above), and above y 35 to the head box as well, so smoothing cannot push anything past those sides. The head box starts at zero. That is fine only if the head straddles the origin in x and z, which is probably true but worth a look.

Tests should check four things. No triangle of the head is turned by this criterion after the positions are emitted and rounded. Every skin point the tuck covers lies within the hair's outer surface. The position and triangle counts are unchanged. The body's bounds are still reached exactly. A small change to the hair should not bring folds back.